Screens with many lights and a sprite that covers most of the view, such as a background, render slowly. A batched sprite's fragments evaluate every light that reaches anywhere in its box, so a screen-sized sprite pays for nearly every light at every pixel. Sprites that are completely hidden under an opaque sprite are also fully shaded for nothing. I want these cases to get cheaper while the picture stays exactly the one the per-draw path gives, pixel for pixel. Callers should pass the sprite's texture object, or null for untextured, instead of a raw GL id.

Today `DrawSprite` takes a bare texture id. When batching is off or the shader has no instanced variant, it calls `DrawAlone`, which flushes, binds, uploads every light and draws. Otherwise it culls sprites outside the view and hands the instance to `sprites.Add` together with `glState`, `lights` and `camera`. The batch then narrows the lights per instance to those reaching the sprite's box. For a small tile that narrowing works well. For a sprite whose box spans the screen, nearly every light reaches the box, so every fragment evaluates nearly every light. That is where the cost comes from.

The fix I want is to send a batched sprite that covers much of the screen down a separate path. It is drawn alone, region by region, so that each region evaluates only the lights near it. Deciding whether a sprite qualifies depends on the camera, the lights and the window size, so `LitRegions::Wanted` gets `window.width` and `window.height`. For the same reason `Flush` now receives those sizes too. Such a sprite needs the shader's plain `program`, because it is drawn per region rather than instanced. That is why the path requires `shader.program > 0` and otherwise falls through to the instance. I also split `DrawAlone` into `PrepareAlone`, which sets up the program and uniforms, and the draw call itself. `DrawSprite` now issues `glDrawArrays` after it, and the large-sprite path can probably prepare once and then issue its own draws for each region.

The second gain is knowing when an instance fully hides what lies under its box, which the batch can probably use to avoid shading or drawing covered work. I can only claim that when every part of the picture is fully opaque. First, `alpha == 0.0f`, because the instanced shaders scale alpha by `1 - alpha`. Second, the mesh must be flagged `opaqueRectangle`, meaning it covers its bounds exactly once with fully opaque vertices. The mesh loader computes that flag. Third, the texture record is non-null, marked opaque, and its id is the one actually bound. Finally, the transform is axis-aligned, so `m[1][0]` and `m[0][1]` are zero; a rotated rectangle would not fill its world box. Scale and translation are fine.

That last set of conditions is why `DrawSprite` needs the `Texture*` rather than an int: the opacity lives on the record. A null texture keeps the old meaning of id 0, untextured, and is never treated as opaque. The callers in `Sprite::Render` and `PixelText`'s `DrawLine` and `Fill` pass the record directly. The header declaration and its comment need the same update, and `struct Texture` needs a forward declaration there.

`sprites.Add` no longer takes `glState`, `lights` and `camera`. Its light handling changes inside the batch, where per-instance lists are replaced by the new approach. That needs checking in the batch code rather than here.

Tests should pin down that a screen-covering sprite under many lights renders identically with batching on and off. They should also check that the opaque flag stays false for each failing condition in turn: nonzero alpha, rotation, a null or non-opaque texture, and a mesh without `opaqueRectangle`. Culled sprites must still be dropped before any large-sprite decision, and a shader whose `program` is not positive must still go through the instance path.